In the main window's panel fields, Ctrl+Z and Ctrl+A, which are the menu's Undo and Redo shortcuts, go to the world too early. If I click or Tab into a field and press Ctrl+A before typing, the world redoes instead of the field's text being selected. If I type, then undo my typing back to the applied value, the next Ctrl+Z undoes the world. A field I have entered should keep these keys until Enter applies its value or I leave it. The program handing focus back to a field should not count as entering it.

Today KeyPreview's filter looks only at KeyPress, ShortcutOverride and FocusOut for panel fields. In worldKeyInField it hands the menu's Undo and Redo shortcuts to the world whenever the field's isModified() is false. Enter and FocusOut clear the modified flag. That flag is the only sign that a field is "being edited". It is false right after a click into the field, and the old comment says the field's own undo back to the applied value clears it as well. So in both situations Ctrl+A or Ctrl+Z slips through to mnuUndo/mnuRedo while the user plainly means the field.

The flag alone cannot say "the user has entered this field", so I need state of my own. I'll keep a QPointer<QLineEdit> editing_ that names the field being edited. It is a QPointer so that a destroyed field clears it and no dangling pointer is left. The filter must now also let FocusIn through to worldKeyInField. A FocusIn sets editing_. FocusOut and an Enter key press clear it, along with the modified flag as before. While editing_ is the field, the undo keys stay with the field. That also means worldKeyInField stops being const.

The obvious shortcut, treating "the field has focus" as editing, is wrong. After a world Undo the panel gets re-enabled and the program gives the focus back to the field. If that counted, the user's next Ctrl+Z would be swallowed by the field instead of undoing further. So I'll look at the QFocusEvent's reason and start an edit only for Mouse, Tab, Backtab and Shortcut reasons. Other reasons start nothing. FocusIn still returns false so the field gets its focus normally.

Applied is not the end of the story, though. After Enter the user may type again without leaving. A set modified flag then means fresh keys, so I'll make isModified() set editing_ again rather than just returning false. That edit then lasts until the next Enter or focus loss. This is also what keeps undo-to-applied inside the field: once editing has started, the flag dropping back does not release the keys.

The existing test changes meaning. Undoing in the field back to the applied text must leave the world at 8 polygons with the text unchanged. The world Undo down to 2 polygons should happen only after the synthetic FocusOut. A new table test should pin down the rest. Each case starts with the extrusion undone, and focus moves into the field via a user reason. Clicked in, Ctrl+A selects the shown text and Ctrl+Z leaves the world alone. Typed, Ctrl+Z twice undoes only the typing. After Enter, Ctrl+Z is the world's Undo and a following Ctrl+A redoes back to 8. The test should also check that no error description was recorded.